The pack-checking code in the importer reaches the real file system and the real clock directly. That covers the header file check, the application data check and the per-loader record checks. The rest of the importer is moving to an environment that the import context carries, so tests can run against a fake folder and a fixed time. Until this code goes through the same environment, a check can read a different set of files than the import itself does, and it cannot be tested in isolation. Every file lookup, open and clock read in these checks should go through the context's environment.

Today the checking code calls files::PathInFolder, files::ResolveInFolder, files::FolderExists, files::TextReader::Open and files::RowReader::Open with only a folder and a name. That means it always touches the real disk. LoadedRecords, which CheckFiles builds for each tagged layout, opens its pack::TaggedRecordReader the same way. It also calls a free Now() to stamp its load time. None of these can be redirected. A test that wants to feed a pack from memory, or pin the load time, has no way in. A check that runs against a stubbed pack would also quietly read the real folder.

The file helpers and LoadedRecords are being changed to take an Env& as their first argument, and ImportContext exposes one through cx.env(). The simplest consistent fix is to thread that same Env through every call here. I could add a global or thread-local environment instead, but that hides the dependency. It would also make two concurrent imports with different environments impossible. Passing it explicitly matches what the other files are already doing.

Two of the functions here already receive a const ImportContext&, so they can just call cx.env(). This holds for CheckApplicationData and CheckLogicPackFiles. CheckFiles does not, so I give it the context next to the planned pack and update the five calls in CheckLogicPackFiles. Those are library, library revisions, current rules, shared functions and revision rules. CheckHeaderFile is the odd one. ShowLogicPackDetails calls it with only ImportOptions, before any PlannedPack exists. So I give it an Env& rather than the whole context, and both callers pass cx.env(). I keep the existing early returns as they are. CheckHeaderFile still returns true when the folder is missing or Qzmap100.dat cannot be resolved, but "missing" now means missing in the given environment.

Elsewhere, FindHeaderLine and PackApplicationExtn take an Env&. ReadSelectedHeader and GetDevelopmentVRC gain the context. PackParentProfile already has cx and only needs its reader calls switched. ShowLogicPackDetails routes FolderExists, FileExistsInFolder, CheckManifestForDetails and its header reader through cx.env(). LoadedRecords stores the Env so that LoadTime can call env_.Now(). That means the Env has to outlive the records object. Here the context owns it for the whole check, which is fine. Any other caller that constructs LoadedRecords, or calls these helpers, will stop compiling until updated. I still need to check the whole project, the import paths especially, for such callers.

One subtlety is path resolution. PathInFolder and ResolveInFolder now see the environment too, so a case-insensitive lookup of names like Qzmap100.dat or a DataFileName result could depend on it. The checks and the real import must use the same Env, or they may disagree about which file they read. Using cx.env() in both keeps them aligned.

For tests, I want to pin down a few things. CheckLogicPackFiles run against an in-memory environment holding a small pack should read only that pack's files. A NUL byte or an unknown column in a fake record file should still produce the same error and place text as before. CheckHeaderFile should return true when the fake environment has no folder or no Qzmap100.dat. LoadedRecords::LoadTime should reflect the environment's clock, and should reformat only when that clock's value changes.